Caption-less pop-up dialogs built from templates do not look or behave right. When the template asks for a modal frame, the dialog gets a raised window border from the toolkit, and it does not look like a modal frame. A dialog whose template holds a single control also has that control stretched over the whole client area instead of left at its template position and size. Both pop-ups should keep their controls where the template puts them. Those that ask for a modal frame should show a raised double edge along the client area.

Today DialogWindowStyle gives a pop-up without a caption wxBORDER_RAISED when the ModalFrame style is set and wxBORDER_NONE otherwise. The toolkit draws that raised border in its own way, and it does not match a modal frame. CreateFromTemplate places each control by its template rectangle, but nothing stops the default wxEVT_SIZE handling. wxWidgets' default handling probably fits a lone child to the client area when the window is resized. So a dialog with a single control loses that control's template size.

My plan is to stop asking the toolkit for a border at all. Every caption-less pop-up gets wxBORDER_NONE, and the dialog paints the frame itself. The frame only matters for pop-ups with ModalFrame and no Caption, so I bind wxEVT_PAINT to a new PaintModalFrame only under that condition. Other dialogs keep their default painting. PaintModalFrame uses a wxPaintDC and draws two nested edges. The outer one is inset 0, with 3DLIGHT on top and left and 3DDKSHADOW on right and bottom. The inner one is inset 1, with 3DHIGHLIGHT and 3DSHADOW. I take the colours from wxSystemSettings so the frame follows the theme instead of using fixed RGB values. Right and bottom are taken as client size minus one. The last bottom line ends at inset - 1, because DrawLine leaves out its end point and the corner pixel must still be filled. For the layout, an empty wxEVT_SIZE handler that does not call Skip is the simplest fix. It keeps the default behaviour from running, and it is cheaper than setting up sizers or moving controls back after each resize.

This needs the dcclient and settings headers, and a PaintModalFrame declaration in the Dialog class. The frame is painted inside the client area, so a control placed at the very edge could paint over it. That risk probably comes with any self-drawn frame. Separately, checking how these windows look under tests needs a way for a message box to really appear. For that the modal recorder gets a kShowForReal return from its message box observer. Enter then returns wxID_NONE and leaves the box on screen, and the observer must close it itself.

A test should check two things. A single-control template dialog keeps its control at the template rectangle after showing and resizing. And a caption-less ModalFrame dialog has no toolkit border style while a captioned one is unchanged. Checking the painted pixels is probably too fragile. Checking the style bits and the control geometry is enough.